Number columns in the stock tables carry no declared meaning today. Nothing tells the rest of the application whether a column such as kcMoney, CbPrice, SaleTcRate or WarningKC holds a money amount, a unit price, a rate or a quantity. So anything that formats, rounds or checks these values has to guess from the name or treat every number alike. The stock library should state, once, what each of its numeric columns holds, in the same way the other feature libraries (members, staff, frontdesk, orderdesk, framework) state theirs for their own tables.

At present, registerSchema() in the stock library does one thing. It hands its migrations (stock/0001-items and the rest) to db::SchemaRegistry under the "stock" key. The DDL defines many numeric columns: the item price tiers Price1 to Price8, the money limits LowerMoney and HighMoney, the stock-ledger trios of number, money and price for the opening, in, out and sale figures, and the number and money pairs for the book, return and move figures. Nothing records what kind of number each of these is. The other libraries are gaining a per-library registration with db::ColumnKinds, keyed by library name and mapping column names to a db::ColumnKind. Stock needs the same, or its columns stay unclassified while every other library's columns are classified.

I register the stock columns next to the schema registration, using the same shape the sibling libraries use. That means a local alias K for db::ColumnKind and one add call with "stock" as the key. The registration holds only names, not table.column pairs. The comment the libraries share says a name already declared by an earlier library is declared there. So I leave out names that earlier libraries probably already cover, and I list only columns that first appear in the stock tables. Whether a stock name collides with one from members or framework still needs a look at how ColumnKinds handles duplicates. If it rejects or overrides them, a repeated name here could conflict or silently change another library's meaning.

Classifying each column is the real work. Names ending in Money, such as kcMoney, tkMoney, lMoney, iMoney, oMoney, sMoney, MoveMoney, PayMoney and bookKcMoney, are Money. The price columns are Price: price, CbPrice, Price1 to Price8, kcPrice, lprice, iprice, oprice and sprice. Counts are Quantity: number, kcNumber, Minimum, WarningKC, bookKcNumber, tkNumber, lNumber, iNumber, oNumber, sNumber and MoveNumber. SaleTcRate is a Rate, and SaleTcMoney is Money. The names differ in case (price against Price1, lprice against lNumber), so I keep each exactly as the DDL spells it, because matching may be case-sensitive.

A test should check that after registerSchema() the lookup returns the intended kind for a sample of each group, for example kcMoney as Money, CbPrice as Price, SaleTcRate as Rate and MoveNumber as Quantity. It should also check that calling registerSchema() alongside the other libraries' registrations raises no duplicate-name conflict.